The connection interface is to stop accepting a statement as plain text: every statement reaches an engine through a statement object. This test file still hands bare strings to `db.Sql`, so it no longer builds. Its helpers and the quoting test need to run the same checks through the statement form.

The in-memory fixture's `Uno` helper and the quoting test call `Sql` on the connection with a `std::string`. Once the text overload of `Sql` is gone from `Conexion`, those calls no longer compile. The header now includes the statement type's own header instead of forward-declaring it, so this file can construct one directly. The simplest fix is to wrap each string in `SentenciaSql(...)`. These tests build their SQL by concatenating `SqlTexto(v)` on purpose: they check that escaping a quote gives back the same value. Splitting the value out with `.Texto(v)` would bind it instead and stop exercising `SqlTexto`. So I keep the text intact inside the statement object.

The bare `b.db.Sql("delete from t")` is a string literal. Whether it still compiles probably depends on `SentenciaSql` having an implicit constructor from `const char*`, and that needs a look. The test should still pin down that each quoted value, including the injection-looking one and the accented one, round-trips exactly and matches once in a count.